In the block-handler test, the check on the recorded layout event is split across three separate equality assertions. A failure then reports only one field at a time. It should be a single comparison that shows the payload value, source view and provider together. This would match the tuple-style checks used elsewhere in the test suite.

After confirming exactly one event was seen, the BlockHandlerAndInertTypes test currently checks the event's "n" value, its sourceView() and its layoutProvider() with three EXPECT_EQ calls. If the wrong event arrives, several lines fail independently, and the report does not present the event as a whole. Elsewhere, the view-provider test records its calls as tuples and compares the whole list in one expression. I want the same style here, so one failure message prints all three fields side by side.

I keep the ASSERT_EQ on seen.size() in front, because indexing seen[0] without it would be unsafe. Class template argument deduction should give matching element types: int from toInt() and the literal 1, a view pointer from sourceView() against &view, and the provider type against provider. If layoutProvider() returns a different pointer type than provider, the comparison needs no cast, because std::tuple's operator== accepts differing element types as long as each pair compares, so I do not need to check that. The test's intent stays the same: the custom event's payload, source view and provider all reach the handler unchanged.